When items are opened only to be read in a batch, each open still makes a separate call to learn the item's entry identifier and store. That extra round trip per item slows down reads of large folders. The identity should come back with the first batch instead. Anything that asks for the identifier or store before that batch should still get correct answers, identifying the object exactly as Open does today.

Right now a store's facts carry only the support mask, the Unicode flag, the named-property map and the batch tag cache. Nothing records which store they belong to. Once the item's identity arrives inside a batch rather than from its own call, the batch read gets a PR_STORE_RECORD_KEY. It then has to check that key against a candidate StoreFacts, most likely the session's last-met store. To allow that, I give StoreFacts its record key as a constructor argument and add an IsStore check. SessionState::Remember already holds the key string and can pass it in.

The comparison has to be byte-exact on length and content. A record key is binary, so I keep it in a std::string and use memcmp. An empty key only matches an empty SBinary, and that case skips memcmp so it never touches a null lpb. GetStoreSupport in the email item should go through GetStoreFacts so a pending identity gets resolved. A test should check that a deferred open triggers only one GetProps and still ends up with the same StoreFacts.